Host tests can only start a program and wait for it to end. They cannot keep a program running while they do other things to it. For example, they cannot end its X server, send it Ctrl+C or SIGTERM, or wait for a line such as its window coming up. Those tests are needed to check that the live program closes cleanly and reports one line when its display goes away.

Today this header offers only run(spec), which starts a program from a RunSpec and returns an Outcome once it ends. A test that must act on a program mid-run, such as starting Xvfb, reading the display number it prints, starting the live program on that display, clicking with xdotool and then ending the server, has nothing to hold on to. So I want a handle that keeps the pid and the spec, with separate methods to check whether it is still running, send it a signal, read stdout so far, and wait for some text.

Output probably has to go to files, since outPath_ and errPath_ let outSoFar read what has been written without taking the pipe away from finish(). waitForOutput must return early if the program ends, so a crash doesn't stall the test for the full wait. finish() keeps the spec's timeout and kills the program after it. The class can't be copied, and its destructor kills the program if it is still running, so a failed ASSERT never leaves Xvfb or the live program behind. The definitions still need writing in the source file. Tests should pin down reading Xvfb's display number through -displayfd, and checking that the live program ends, without timing out, after the server goes away.